Today the run's human-readable output, in every language, still shows bits of untranslated English and ungrammatical counts. A failed round prints libmodbus's own English error text next to the failure label. A Modbus exception shows no standard name, and a timeout does not say how long the tool waited. Counts read "1 rounds" or "1 bytes". Phase headings, the round line and the alarm line cannot be translated or reordered. Jargon like "801" and "a..b" ranges appear in prose. A person reading any language should see why an exchange failed, in words, with correct plurals. The JSON output stays unchanged.

Right now print_round builds a failed round's status from the failure label plus r.failure.text, which is whatever libmodbus wrote, in English. So a German or French run shows a translated label followed by an English sentence. An exception code arrives with no name, and a timeout never mentions the response time the link used. The probe verdict in the other file has the same problem, so I want one function both can call. I'm declaring failure_reason(const zelfw::LinkFailure&) in the header with a comment that --json keeps libmodbus's text in "detail".

failure_reason switches on f.kind. A timeout reports f.timeout_ms. Over TCP I say the gateway stayed silent, because on TCP the silence can be the gateway's rather than the meter's. A CRC error and a wrong slave get a plain sentence. For an exception I print the code as two hex digits. Its standard name comes from a table indexed by code, marked with N_ so xgettext extracts the strings, then translated with _() at use. Code 0 and anything beyond the table's size fall back to "code not defined by Modbus", so a strange reply cannot index past the end of the table. kMalformed needs libmodbus's errno values to tell cases apart: EMBBADEXC and EMBUNKEXC mean a malformed exception reply, and EMBMDATA means too many registers were requested. That is why modbus.h comes in. kIo and the kCount sentinel fall through to strerror(f.error_number), which needs cstring. std::size needs iterator.

The rest is plural and word-order work. "%ld rounds" becomes a rounds_text helper built on P_. The frame byte count, the good-round mean, and the bus-cycle line all get P_ forms. The bus-cycle line composes its cycle and meter counts as separate plural strings and fills them into one %s-of-%s template, because a single gettext message cannot carry two independent plurals. The round line and the alarm line move their fprintf layout into translatable templates so translators control the order. For the alarm, I use two whole messages, one per state, rather than splicing a translated word into an English frame. The phase headings get N_ at the table and _() at use.

The plausibility warning is a special case. Its JSON form must keep "a..b" while people read "a to b". Probably message_apart takes an untranslated machine format and a separate human msgid. I need to check it exists in qxcore with that meaning before relying on it. The "801" notes get spelled out as the snapshot (control code 801) so they make sense without the manual.

The other callers follow the same split. The probe verdict keeps its fixed English "..": strings for --json, since programs match them, and gives people failure_reason. The report and the simulator summary get plural forms too. The .pot file will need regenerating, and existing catalogues will lose the old msgids. That is expected.

Tests should check the following. failure_reason gives the exact text for a timeout on serial and on TCP with a given timeout_ms. Exception code 2 renders "02" with its name. Codes 0 and 12 fall back to the not-defined text. EMBMDATA and EMBBADEXC map to their sentences. An I/O failure embeds strerror. Under the C locale, rounds_text(1) says "1 round" and rounds_text(5) says "5 rounds". A one-byte frame says "(1 byte)". The --json verdict strings stay byte-identical to today.